Parameter maps order names by a hand-written rule (length first, then bytes) that no one needs and that makes any walk over the parameters come out in an unexpected order. Plain byte order is wanted, with less custom code to maintain. The comment on template truth also sits on the wrong helper.

Today both the template's params_ and the renderer's Params use NameOrder, a transparent comparator that sorts by size and then compares bytes as plain char. Its comment justifies it only as a faster way to give "any fixed order". The cost is that whatever iterates these maps probably sees names sorted by length rather than alphabetically. It is also one more type to keep in the header. std::less<> is already transparent, so lookups with a std::string_view key keep working without building a std::string. NameOrder is dropped from the header entirely, so any other code that names it still needs a look. One edge: std::less<> on std::string compares bytes as unsigned char, while NameOrder compared char, which may be signed. Names with bytes above 0x7F may therefore sort differently, though lookup stays correct.

While editing I move IsBlank above the comment that describes truth for TMPL_IF and TMPL_UNLESS, so that the comment sits directly on IsTrue. A test should check that lookup by string_view still finds each parameter. If the parameter set can be listed, it should also check that names come out in lexicographic order, for example "b" after "aa".